When `download --append` finds no new records, it prints only "no new records", with no age for the newest record. So a meter that has stopped logging looks the same as one that is up to date. The append should still report the newest record's time and age.

At present `newestRecordNote` takes only the `LogImage` and `now`, and asks `newestRecord` for the latest dated record in the answers. An append that finds nothing new reads the state block but no log block. The note therefore comes back empty, and the end-to-end test expects exactly "Downloading\nno new records\n". The information is still available: the state block's log length says where the last record ends.

So when there is no moment and no log blocks, but `logLength` is positive, I read the one 256-byte page that holds the last record, from its start through the end of that record. That is a single `ReadLogBlock`, and it is much cheaper than pulling the whole log again. I can't reuse the earlier reads, because nothing from the log was read. This means the function needs the `ModbusLink`. The runner also has to set `image.slave` before calling it, so the read goes to the right meter. If the read fails, the note stays empty. The test should check that the no-op append output now begins with "Downloading\nno new records\nnewest record 18 Jun 03:00, ", and that the CSV and state files stay unchanged.